The world-links designer tests check message boxes by asserting that exactly one was shown, then comparing its text and title joined together. They never look at the box's style, so a box with the wrong icon or buttons would still pass. These checks should compare the full list of boxes shown, including style, in one readable line, the way the other test files are being tidied.

Today each box check in this test is two lines. An ASSERT_EQ holds ui.msgCalls.size() to 1, then an EXPECT_EQ compares msgCalls[0].text + "|" + msgCalls[0].title against the expected string. The style goes unchecked. For the unsaved-changes question that means nothing pins it as a Yes/No/Cancel box, which matters because the test branches on kYes, kNo and kCancel answers. For the read failure nothing pins the error icon. The ClosePaths and writer tests are moving to ui.Boxes(), which gives each call as text|title|style, so I'll use the same helper here. One comparison against a one-element vector covers both the count and the content, and it prints every box on failure instead of stopping at a size mismatch.

The expected strings become "Save World Map Changes?|World Map Changed|35" and "Error # 1|World Read Error|16". That 35 is the style the ClosePaths test uses for the same question, which it used to spell as kQuestionYesNoCancel. That 16 is the style the save-error boxes use. Both checks run right after a click, so msgCalls must hold only that click's box. I should check the clears before each click so earlier boxes don't leak into the vector.